A checkpointed fit takes its model objective, diagnostics destination and objective binding from process-wide state instead of from the data the caller loaded. Several checkpointed fits can run at once on their own threads, so each should read the transect and boxes its caller hands in. Each should also keep its own failure record and send model diagnostics to its own log.

Today `runCheckpointedFit` takes only the fit description, progress, an error stream and the anneal callback. Inside, it sets the objective to a `stoppingObjective` function that forwards to a global `countingObjective`, so the models read whatever transect and boxes are installed globally. The non-checkpointed single-fit path does the same and leans on scoped globals (`ScopedDiagnostics`, `ScopedCountingTarget`). With fits running in parallel, those shared targets are a hazard, and the data is never actually passed in.

I will add a `const DataContext&` as the first parameter, which means including the data-option header. In the body I build a `ModelContext` from the data, with a fit-local `FailureSink` and diagnostics pointing at the fit's log. I bind the model and objective kind to it. `stoppingObjective` becomes a wrapper around a `FitObjective` closure, so the stop check stays in one place instead of being hard-wired to one global. Callers in the single-fit and parallel drivers need the run context threaded through, and the border check wants the site count too. A test should run two checkpointed fits on distinct data at once and confirm that each result and record reflects its own data. It should also confirm that a stop still abandons the call.